Several accessors in `WindowDriver`, such as `pathEdit`, `nameEdit`, `startButton`, `chooseFolderButton` and `list`, misalign the wrapped second argument of their `findChild` calls by one column against the opening parenthesis. This is noise that a formatter would flag, and it makes future edits produce spurious whitespace churn. Align them consistently without changing behaviour.

Each of these `WindowDriver` accessors returns `central(window)->findChild<...>(QStringLiteral("..."), Qt::FindDirectChildrenOnly)`, with the flag wrapped onto a second line. That continuation line has one space too many, so `Qt::FindDirectChildrenOnly` sits one column to the right of the first argument instead of directly under it. This probably happened when the template argument or the receiver expression was edited and the indentation was never updated. The behaviour is correct. The only problem is layout that a formatter configured to align after the open bracket would keep reporting.

The fix is to remove the single extra space on each continuation line so the second argument lines up with `QStringLiteral`. I am not reflowing the calls onto one line or changing where they break, because that would make the change larger than the misalignment calls for. The object names, the template types and the `Qt::FindDirectChildrenOnly` flag all stay exactly as they are. No new test is needed, since the existing tests that use these accessors should pass unchanged. It is still worth checking `addButton` and the other accessors further down for the same off-by-one indentation.